The CLI exposes only the `models` and `codec` subcommands. Users need `tree`, `repack` and `detect` available from the same executable, listed in the help text alongside the existing ones, so those tools no longer have to be reached some other way.

Right now `kCommands` lists exactly two entries, `models` and `codec`, each pairing a name with a registration function that takes a `CLI::App`, the `Globals`, and an int reference. The comment says this array sets the order of the help text, so anything missing from it never gets registered and never shows up in help. The three new subcommands need declarations here for `RegisterTree`, `RegisterRepack` and `RegisterDetect`, with the same signature as the existing two. Their definitions belong in their own source files, which still need writing and adding to the build.

I'm extending the existing table rather than wiring the commands somewhere else, because the table is already the single place where commands get listed. The order I pick is models, codec, tree, repack, detect, and that becomes the help order. A test should check that all five names are registered, that they appear in that order, and that no name is duplicated.